The fake file system used by the tests has no notion of links, and it cannot fail a read because a file is too large. The real platforms now report links in directory listings, remove links without touching their targets, copy links where the platform allows it, and refuse oversized files. Because the fake cannot model any of that, tests cannot check that a tree walk never descends through a link, that removal and copying handle links correctly, or that an oversized file is refused.

The fake should model these cases faithfully so those behaviours can be tested.

Today the fake keeps two maps, one of directories and one of files. `Children` merges names from both maps and sorts them. `Exists` is true for a directory or a file. `ListDirectory` pushes each child with only its name and whether it is a directory. `ReadFile` returns a bool: false when no such file exists, otherwise it copies the contents out. The platform interface has moved on from this. `DirEntry` now carries an `is_link` flag. `FileSystem` gained pure virtual link operations, including `RemoveLink` and `CopyLink` with a three-way `LinkCopy` result. `ReadFile` now returns a `ReadResult` that separates "cannot open" from "too large", bounded by `kMaxReadBytes`. The fake has to follow all of this or it will not compile, and the tests need it to behave like the real platforms.

I will add a third map, `links_`, from a normalized path to its target. A link is deliberately not a directory or a file in the fake. `IsDir` stays false for a link, so a walk driven by `ListDirectory` can only learn about it through the new flag, which is the property the tests need to pin down. `Children` and `Exists` will include links, and each listing entry will carry the link flag. Adding a link also creates its parent directories, the same way adding a file does. `RemoveLink` erases only the link entry, so a test can check that the target survives. Both `RemoveLink` and `CopyLink` append to `log`, so tests can assert the order of operations even when a copy is declined.

For copying I need to model both platforms. On Windows, `CopyLink` always answers `kNotCopied`. A public `copies_links` switch on the fake will choose between the POSIX-like and Windows-like behaviour. When copying is on, a missing source link or a missing destination parent directory gives `kFailed`. Otherwise the destination receives the same target. The switch and the new map still have to be declared in the fake's header. I also need to check that the fake overrides `IsLink`, since the interface now declares it pure.

`ReadFile` will return `kCannotOpen` for anything that is not a stored file, which covers directories and links, as the interface comment asks. It will return `kTooLarge` when the contents exceed `kMaxReadBytes`, and in both cases the output is left untouched. `FakeSystem::ProfileString` has to compare the result against `kOk` and fall back to the default otherwise. While I am in this file I will also put the two includes at the top back in alphabetical order.

Tests should cover these points:
- A listing marks links and does not call them directories.
- A walk or removal over a tree containing a link leaves the link's target in place.
- Copying a tree yields a copied link when `copies_links` is set, and otherwise logs the attempt and gets `kNotCopied`.
- A file one byte over the limit reads as too large, while one exactly at the limit reads fine.
- A profile lookup in an oversized file returns the default.